The Posted JE Detail criteria window should open already filled with what the user used last time. That means the sort order saved in the report settings file, plus the CSV export folder and file name for the current company code. Today this read-back is not pinned down per company. A trailing-space code such as "01  ", a blank code, a stale or misspelled order value, or a missing settings file can each end in the wrong folder, the wrong file or the wrong order. Each company should get its own saved values and sensible defaults, so exports land where users expect.

When CriteriaForPostedJEDetail opens, it probably does two things. It reads the ORDER entry from the [PJEDTL] section of VORNEX.INI under REPORTS\RPTINI in the data folder. It then looks up the CSV folder and file in the [GLCSV] section of CSVGL.INI using keys suffixed with the company code. I still need to check how GLO.CURRENTCODE is trimmed before it becomes a suffix. The code is padded ("01  "), so an untrimmed suffix would never match POSTJEDTLFOLDER01. I also need to check what happens when the suffixed key is absent.

The behaviour I want is a strict per-code lookup. For code "01", only keys suffixed with 01, such as POSTJEDTLFOLDER01 and POSTJEDTLFILE01, count. If the folder key is missing, LOCATION01 is the next choice, and the unsuffixed POSTJEDTLFOLDER must not leak in. The default file is then GLJE01.CSV. For a blank code it is the reverse: the unsuffixed keys apply, a stray POSTJEDTLFOLDER01 is ignored, and the default file is GLJE.CSV. With no ORDER line in VORNEX.INI and an empty CSVGL.INI, the folder falls back to a value taken from the data folder (the first 11 characters, which the test expects to be "K:\"), and the order defaults to "Account Number". An order value that does not match one of the offered choices exactly, such as "batch id" or "Nonsense", also falls back to "Account Number". I would rather fall back than try to guess a case-insensitive match. I should confirm these rules against the existing lookup code before adjusting it.

The test loops over four cases in one fixture. Each case rewrites both INI files, sets GLO.CURRENTCODE, opens the window under a HeadlessDisplay, and checks the clipped text of ?LOC:PostedJEOrder, ?MOD:CSVFOLDER and ?MOD:FILEFORCSV before clicking ?Cancel. Cancelling keeps the window from writing anything back, so each case sees only the files it wrote. Each case has its own display and checks that no UI failures were recorded.